Two test files each carry their own copy of a helper that splits a render into host-sized blocks. One copy uses a fixed length and the other takes the total, but both use the same changing-pattern table. Both also use the magic length 0 to mean "changing blocks", which a reader has to work out. The block-size invariance test and the modulation grid tests should share one definition of what a host hands over. The "changing" case should be readable by name, so that the two copies cannot drift apart.

The block-size invariance test has its own `blocksOf(int blockLength)`. It walks up to the file-level constant `length` of 48000 and takes either the given length or, when the argument is 0 or less, the next entry of a twelve-entry changing table. Only the last block is cut short at the end. The modulation grid test file has a near copy, `blocksOf(int length, int total)`, with the same table. The only difference is that the total is a parameter. Loops in both files list 0 as the last length and rely on a comment or a `blockLength > 0` check to know that 0 means the changing pattern.

I'll move this into a shared support header next to RenderFixture and TestPatches. It gets a function that takes both the length and the total, matching the more general copy, and a named constant for the changing case. Keeping the total as a parameter matters because the grid tests use totals other than 48000, such as 30000. This file now passes its own `length` explicitly. I'd rather name the sentinel than keep a bare 0. That way the loops read as intent, and the name printed in failure messages compares against the constant instead of testing for a positive value.

The name logic needs care. It used `blockLength > 0` and now should test inequality with the constant. That is equivalent only if the constant is non-positive and the shared function treats it the way the old check did. I'll check the header keeps that behaviour. Nothing else in this file changes, and the tolerances stay as they are. The existing loops over fixed lengths plus the changing pattern already pin the behaviour, so no new test is needed.